Negative NaNs are written as "-nan", so the text a file gets can depend on the processor and compiler that built the tool. Arithmetic can produce a NaN of either sign. Every NaN should print as plain "nan" so the output is the same on every build.

Today format_number takes the sign from std::signbit(value) right after the tolerance clamp. A NaN with its sign bit set therefore comes out as "-nan", and one without it as "nan", the same way printf's "%f" writes them. That sign is not something the input decides. When arithmetic produces a NaN, its sign depends on the processor and on the order in which the compiler takes the operands. So identical data can be written differently by two builds, and the output should not depend on that. The fix is to ignore the sign bit for NaN when computing `negative`. Then the later `if (negative) *dst++ = '-'` never fires for NaN, and NaN goes through the same path it does now, only without the sign. Infinities keep their sign ("inf" and "-inf"), because that sign is meaningful. The tolerance clamp runs before this and does not touch NaN, since comparisons with NaN are false.

The function's header comment needs rewording to say that every NaN is "nan" and to explain why. The printf-agreement test currently expects "-nan" for negative NaNs. It should switch its reference string to "nan" whenever the value is NaN, so that NaNs of either sign, including those among the random bit patterns it tries, are checked against "nan". Infinities should still be compared with their sign.